When one bulk read fails during a frame grab, the link does not wind down cleanly. The other readers should still end, later grabs should fail without touching the destination buffer, and closing the link should release every handle without waiting forever on the failed reader.

Today the test for a failed bulk read expects the readers to close their handles right after the failure, before anything else happens. That assumes every reader notices the failure on its own. It does not hold: a reader that already finished its share of the frame is probably blocked waiting for the next start signal. The failed reader never signals again. So any shutdown path that waits for a completion signal from every reader can hang, and handles can stay open. I want readers that are waiting to wake on the next start, or on shutdown, see that the readers are stopped, and exit. Nothing should wait for a signal from the failed reader.

The test needs to change with the behaviour. After the failure, a second GrabFrame must return false and leave the destination untouched. Only after that should the open handle count eventually drop to 2, meaning every reader has ended. Then Close must bring the count to 0 right away, which shows the link no longer waits on the failed reader. The existing checks stay in place: nothing is aborted, and no 0xB5 vendor call is made. I also need to look at the reader loop and at Close so they agree on this stopped state.